This CLI command source file no longer matches the project's formatting style. Includes are out of alphabetical order, with "deal.h" sitting after "move_finder.h". Switch cases put their return on the same line as the label. A loop body shares a line with its header. The ternary in the status line is misaligned. Two command signatures are wrapped narrower than the line limit allows. Running the formatter over the tree therefore produces noise in this file. I want it brought into line with the formatter so a formatting check passes, with no change in behaviour or output.

The file follows a mix of hand-formatted conventions. In SnapshotLineOf, each case of the PileGroupId switch returns on the same line as its label. In MoveWords, the loop that reads whitespace-separated words from the stream pushes each word on the same line as the for. In WriteTable, the won / in play / ended ternary has its question and colon columns padded to a width that no longer lines up with the condition text. CommandPlay and CommandHint wrap their parameter lists after the istream parameter, although ostream& out fits on the first line. The include block also breaks alphabetical order. None of this is a bug, but the project's formatter disagrees with all of it, and other files (the solver, the move finder, the drop and send logic) are being brought to the same style.

I am making exactly the changes the formatter would make: sort the includes, put each case body on its own line, move the single-statement loop body to its own line, realign the ternary continuation lines, and rejoin the two signatures so only std::ostream& err wraps. I am not touching identifiers, logic or string literals. That matters because WriteTable's header text is probably what users and tests compare against. Hand-tuning a different style is pointless, because the next formatter run would just undo it.

The include reordering is the one change that could in principle change meaning, if a header depended on something an earlier include pulled in. Moving "deal.h" ahead of "game_catalog.h" and "move_finder.h" means it now compiles before them. The file should still build, and if it fails, that points to a missing include inside one of those headers rather than a reason to keep the old order. The switch in SnapshotLineOf keeps its fallback return 0 after the switch, and the ternary keeps its evaluation order: GameWon first, then the kInPlay flag.

For verification, the build must succeed, and the existing CLI tests for show, play and hint must produce byte-identical output, particularly the "Pass …, score …" line and the snapshot line numbering. A formatter check run in dry-run mode over this file should report nothing. The real guard is that check itself, so it is probably worth adding to whatever verification the project runs, so that drift like this is caught automatically.